When options.xml in the game folder is a symbolic or hard link, a launch writes the file it names where it stands. If that launch is cut short in the middle of the write (killed, crash, power loss), the file can be left holding part of the old text and part of the new, and nothing repairs it. Ordinary files never end up like this, because they are replaced whole. Linked files should be just as recoverable. The next start should find the player's old text complete again, while keeping the link, the file's identity and its other names.

For a linked target, `AfxReplaceFile` calls `WriteInPlace`. It opens the file with `CFileInPlace` and writes first the part beyond the old length, so that a full disk refuses before any old byte changes. It then writes the overlap, sets the length and flushes. The comment above the link branch already names the cost: a launch cut short mid-write leaves the file part old, part new. Replacing through a new file avoids that for plain files, but it is not an option for links. It would split a hard link, and it would leave side files in a folder the next start does not look into.

My plan is to keep the in-place write and put a complete copy of the old text beside the link while it runs. I split the open from the write. `WriteOpenFile` works on an already open `CFileInPlace`. `AfxWriteInPlace` opens and writes, which keeps the old behaviour for the "folder takes no new files" fallback in `AfxReplaceFile`. It also gives the mending code something to call.

The new `WriteLinkedFile` works in this order:
- It marks side files in use, probably so that another running instance does not treat the copy as a dead writer's leftover.
- It opens the file and reads the old text. If either fails, it returns false before anything is touched.
- It writes the old text to a temporary new file and renames that to a new `CSideFile::OldCopy` name. Writing the copy directly under its final name would let a cut-short write leave a truncated copy that looks authoritative. Renaming means a file under the copy name is always whole.
- If the folder denies new files, it falls back to the plain in-place write, as any file in such a folder gets.
- If making or moving the copy fails in any other way, it returns false with the target untouched.

`AfxMoveToFreePath` must therefore report success. It becomes a bool on both platforms, and the POSIX version stays refuse-if-destination-exists. The new `AfxReadFile` is needed on both as well.

After the copy exists, the file is written. If the write fails part way, the old text is written straight back. The copy is deleted only when the file ends whole, whether new or restored. If even the restore fails, the copy stays for the next start.

On the mending side, `AfxMendReplacedFile` has to recognise the new kind. `KindName` gets "copy", and `SideFileOf` iterates over `OldCopy` too. For an `OldCopy` leftover that is not in use, the mender writes the copy's text back into the target in place and then deletes the copy. The other direction, renaming the copy over the target, would be simpler, but it would put a plain file where the player's link was. Under Wine, a link whose file is out of reach then shows as nothing. The cleanup loop that deletes dead writers' leftovers must skip `OldCopy`. Otherwise a copy whose put-back failed would be deleted, and the only whole old text would go with it.

The cost is writing the file twice plus a brief extra file beside the link. A file that another program holds is still not waited for. I update the comment in `AfxReplaceFile` to say that.

The test should pin down the crash case for both a symbolic and a hard link:
- Set up options.xml as a link to a file outside the game folder that holds a mix of new and old bytes, with an `options.xml.copy~36` beside it holding the old text.
- After a launch and start, the game files match those of a plain launch.
- The outside folder holds only the newly written options.xml.
- The listing shows no leftover copy.
- The link and its target still share an inode.
- No message boxes appear.